The main window has no menu bar, no keyboard shortcuts and no drag-and-drop. Users can't reach Open, Export, Batch Process or Exit from a File menu. They can't step or play the preview from the keyboard, and they can't drop a file onto the window to open it. Please add a File menu with a Recent Files submenu and the usual shortcuts. The shortcuts should still let the focused control use its keys. Dropping a file should load it.

Right now `_build_menu` is an empty stub, so the window has no menu at all. Nothing maps keys to the preview commands, and the window accepts no drops. The only key handling I have is the application-wide `eventFilter`, which counts key releases. It dedupes by remembering the last release event, its receiver and its timestamp. I'll build the File menu with Open, a "Recent Files" submenu kept in `recent_menu` so it can be filled later, Export, Batch Process and Exit.

For shortcuts, the obvious route is to give each QAction a real shortcut. That lets the menu take Ctrl+O or the arrows before the focused control sees them, which breaks spin boxes and line edits. Instead the key text goes into the label only, and `_shortcut_for` maps the keys: Ctrl+O, Ctrl+E, Space, Left, Right, Home and End, with the keypad modifier ignored. The action runs from the same event filter. A press climbs the parent chain, so I keep the last press, its receiver and its timestamp, the same way the release tracking works, so each press acts only once.

Dropping takes `setAcceptDrops` plus drag-enter and drop handlers. The dropped URLs are joined into one text, with paths containing spaces wrapped in braces. `_on_drop` trims the blanks and any braces from both ends before it loads. Several files therefore don't form a real path, and the load reports that itself. Tests should pin the menu order and labels, that menu Export without a source gives "Open a GIF or video first.", and the keys stepping frames, setting the start and toggling playback. They should also check that an arrow in a spin box moves its cursor and still steps the preview.